The event code keeps a private helper that turns any failure into one error record so a step can carry on. The collision step in SceneRenderer spells out the same catch-and-record logic by hand. Both should share one definition, so the two places cannot drift apart.

In this file, the anonymous namespace holds recordingFailures. It runs the work and maps a QMException to its code, bad_alloc to QM_OUT_OF_MEMORY, and anything else to QM_INVALID_OPERATION. It then pushes that code into the IErrorManager, and it swallows any exception from pushError itself. SceneRenderer::step has an inline copy of exactly this logic. I could give SceneRenderer its own copy of the helper, but that keeps two definitions. Instead I move the template into the error-manager header, next to IErrorManager, as a noexcept template in namespace QM. That header then needs <new> and QMException.h.

This file then drops its local copy. Its existing calls should resolve to the shared one, though I still need to check that this file includes that header. SceneRenderer::step wraps setCurrentContext and collisionStep in a lambda passed to the helper, and keeps the separate reset of the context afterwards. A test should check that a thrown QMException, a bad_alloc and an unknown exception each leave exactly one matching error record and that nothing escapes.